We have no end-to-end check that the content policy on the overlay page actually refuses an inline script whose text doesn't match its recorded hash. Every test build serves the program's own embedded pages unchanged, so a policy that allowed everything would still pass. We want a test-only build of the test binary that serves the real pages with the overlay's inline script altered by a single character. That lets an end-to-end test confirm the page is served under a policy that blocks the altered script.

Today the test binary's main passes app::RunOptions with register_test_commands and a null asset table, so app::run probably falls back to shell::embedded_assets. I need a variant, chosen at compile time through a define (MGX_E2E_TAMPERED_OVERLAY), that hands app::run a different table. The table should be identical to the embedded one except for "/overlay.html". I'd rather not ship a second hand-written page, because it would drift away from the real one. So I take the embedded page via shell::asset_lookup, find "<script>", and change the character right after it from a line feed to a space. The script behaves the same, but its text no longer matches own.page_hashes or the global script hashes, which I copy over unchanged. The page is then recompressed with embed::brotli_compress at level 5. I'm inferring that the table stores brotli data.

Edge case: if the page has no inline script, or the byte after "<script>" isn't a line feed, the edit would silently do nothing and the test would pass for the wrong reason. In that case I print to stderr and exit with 3. The compressed buffer, the entry vector and the table are function statics, because the table holds raw pointers into them.

The end-to-end script probably waits on the program for a long time, so the WebDriver session needs a script timeout above the default 30 s. I set it to 120000 ms. The test should check that the overlay's script does not run and that the refusal happens.